The packed value store keeps where each text ends as a four-byte offset until its character buffer outgrows what four bytes can address, then as eight-byte offsets. Most CIF columns hold short values with only a few kilobytes of text, so four bytes per value is still more than they need. I want small columns to pay two bytes per value, mid-sized ones four, and columns past 4 GiB still to read whole. The tests should reach every width with small inputs. The change matters because offsets are a large share of the model's memory.

Today BasicPackedStrings takes a single Offset parameter. wide() is true once capacity_ exceeds the Offset's maximum, and then the ends are stored as std::size_t. Because the width follows the capacity, no field records it. The model uses std::uint32_t and the tests use std::uint8_t. The one-byte instantiation exists only so the tests can cross the narrow-to-wide limit at 255 characters. The push_back fast path also refuses to run when wide() is true and sends those columns to push_back_growing, so a column past the limit takes the slower route on every append.

The cost is that a column of short values still spends four bytes per value. Its capacity nearly always fits in two bytes. I could simply make the one parameter std::uint16_t, but then anything between 65,535 characters and 4 GiB would jump straight to eight bytes. I will add a second tier instead: template parameters Small and Medium, with std::size_t beyond both. The width still comes from the capacity alone. width_for compares the capacity against each type's maximum, so the object gains no field, and copying, swapping and the union layout stay as they are.

All access then goes through two static helpers, load and store, which take the buffer, a width and an index. They take the buffer and width as arguments, not the member, so convert_offsets can read with the old width and write a new buffer with the new one. convert_offsets takes a source and a target Width instead of a bool. One loop of load-then-store covers every pair, including a direct jump from Small to large when a reserve leaps past both limits. offset_size becomes a static function of a width, and the copy constructor compares width() on both sides before it memcpys. Otherwise it copies offset by offset. The push_back fast path can now keep the wide case, since store dispatches on width() itself. That drops the extra condition and lets large columns append without growing.

The narrowing cast in store relies on the invariant that every offset is at most length_, which is at most capacity_, which fits the chosen width. The conversion order must keep that invariant: widen before the capacity passes a limit and narrow only after it has come back under. Every caller of convert_offsets in the growth, reserve and shrink paths needs a look, so each computes the widths from the old and new capacity and converts whenever they differ, not only when a single limit is crossed. An inline object has capacity 16, which fits Small, and conversion is skipped anyway when ends_capacity_ is zero.

Other places must follow. The extern template declarations become the <std::uint16_t, std::uint32_t> and <std::uint8_t, std::uint16_t> pairs, and PackedStrings aliases the first. The explicit instantiations in the source file must match. A forward declaration elsewhere names the template with its parameters, so it and its alias change too. Every out-of-line definition takes the two-parameter header, and the separate set_offset definition goes away because it is now inline.

The tests use the one- and two-byte instantiation, so widening happens past 255 and 65,535 characters. I want a copy test where one value is around 70,000 characters, which pushes the offsets past two bytes. The copy should compare equal and read back both the long value and its neighbours. Then erasing that value and calling shrink_to_fit should bring the offsets back to one byte, with the remaining texts intact. The existing comparisons between copies of different widths should keep passing.